The desktop program and the database-setup tool each work out the operating-system user name in their own way, and the two can disagree. The program checks the login first and falls back to the password entry. The tool checks the password entry, then USER and LOGNAME, then falls back to "usuario". Both should get the same name from one shared place, so the user recorded at setup matches the user the program sees.

Right now DesktopEnvironment::osUserName calls getlogin and falls back to getpwuid(geteuid()), returning an empty QString when both fail. The setup tool has its own loginName. It uses getpwuid(getuid()) first, then the USER and LOGNAME variables, then the literal "usuario". The two differ in which lookup comes first, in real versus effective uid, and in the final fallback. So the same person can come out under different names in the two places. I'll put a single nomeUsuarioSistema in the data layer, next to the other shared helpers, and have both callers use it. That lets the pwd/unistd includes leave this file.

I still need to settle which order and fallback the shared function keeps. Code that expects an empty name from osUserName should be checked. In the tool, the name stored in the station row should go through texto(…, 60) instead of a raw substr. A test should pin the order of the fallbacks.